The main window's "Son Hesap" command does nothing today. Users cannot see where a file's debt stands as of a chosen date. It should open a "Son durum ekranı" for the current file. That screen shows a readable account statement, including the principal on which interest is based ("Faize Esas Alacak"), computed as of the session's calculation date. The user should be able to pick another date and see the statement recomputed for it. Changing the date here must not alter the session's own calculation date.

At present the request commands wire up only "Takip Talebi" and the office-texts window. "Son Hesap" has no handler, so a user on a file cannot get its current-state statement. I want a window that takes the session and a file id, computes the statement on open, and shows it in a text editor with a date field above it. Unlike the office-texts command, the handler should return early when no file is selected (currentFile() <= 0). It should then run the window modally, parented to the main window.

There is an easy shortcut: write the chosen date back into session.CalculationDate and reuse the session-wide calculation. I don't want that, because browsing a what-if date on one screen would quietly shift the date every other screen uses. The window should keep its own date, start it from the session's date, and recompute whenever the date field changes, leaving the session untouched. The header comment for the request commands also needs to mention "Son Hesap".

The test should seed a file of the 04901 kind with a single claim row of 2500. It should check the title "Son durum ekranı" and that no error messages were raised. The text should contain "Faize Esas Alacak", the Turkish-formatted amount "2.500,00" and the starting date 01.08.2016, which is probably the fixture's session date. After setting the date field to 15.09.2016, the text should show that date, and session.CalculationDate should still be 2016-08-01. To do this the test needs accessors for the editor and the date field. Saving a picture of the window at a fixed size gives a visual check of the layout.